The speaker renderer test file has a local helper, `frequencyOf`, that starts with a lower-case letter. Nearby code is moving to capitalised names for free helper functions (for example `WaitForYesOrNo`, `FillingEntryField`, `WithTargetName`). This helper should follow that convention too, so the tests read the same way as the rest of the project. Test behaviour and tolerances must stay exactly as they are.

In the speaker renderer tests, `frequencyOf` is a free function in the anonymous namespace. It counts sign changes in samples between first and last (excluding last) and turns that count into a frequency using `kRate`. It is used in two places: the per-note check in TuneNotesChangeAtTheirInstantsAndPitches, and the whole-buffer check in DivisorChangesWhileOffTakeEffectAtTheNextSound. Free helpers elsewhere are being renamed to start with a capital letter, while member functions such as `renderUntil`, `apply`, `takeKey` and `read` are lower-case. This helper is a free function, so it takes the capitalised form `FrequencyOf`.

The rename is mechanical. I change the definition and both call sites together so nothing refers to the old name. The body is left alone, and so are the expectations: the per-note tolerance of `expected * 0.01 + oneSignChange`, and the 2000 Hz target with a 40 Hz margin. That means the tests pin down exactly what they did before. Because the helper has internal linkage, no other file can use it, so nothing outside this file has to follow. The other files being edited alongside this one have their own renames and layout work, and those do not touch this file. The check is simply that the tests build and still pass unchanged.